The startup tests build preference values and preference file images from seven bare positional arguments, such as 100, a folder, a file, 48, 24, 500 and false. Nothing at the call site says which number is the scan speed, the simulation end, its divisor or the scan maximum. A swapped pair would compile and could go unnoticed. I want every place in these tests that spells out a full set of preferences, or a file image, to name each setting. A reader can then check each value against its meaning, and a wrong order can't slip through quietly.

Right now the startup tests state preferences two ways, both positional. The first-start test compares DMdl::PreferencesNow() to a DMdl::PreferenceValues written as a brace list of seven values. The quit tests build file bytes with PrefImage(scanSpeed, folder, file, simEnd, simEndDiv, scanMax, flag). Both depend entirely on argument order. Four of the seven are numbers, so a swapped 48 and 24 type-checks fine. The brace list also ties the test to the current layout of PreferenceValues, which probably mirrors the order of rows in the preferences table. That is an internal choice a test shouldn't care about.

For the model side I'm using a small aggregate, Prefs, in the helper header that already has SettingOf. Its fields are scanSpeed, folder, file, simEnd, simEndDiv, scanMax and autoInterval. It converts to DMdl::PreferenceValues by writing each field through SettingOf<&DMdl::Variable>, so every value goes to the row that belongs to that model variable, wherever the row sits in the table. A static_assert that DMdl::kPreferenceCount is 7 makes a new setting break the build until someone adds its field. That header needs <string> now. The startup test then includes core/PrefValues.h and writes DMdl::PreferenceValues(Prefs{.scanSpeed = 100, ...}) with designated initializers.

For the file side, PrefImage takes a PrefFields struct, and the call sites use designated initializers too. I'm keeping this separate from Prefs on purpose. The file stores numbers as doubles and the flag as a byte, and PrefImage describes bytes, not model values. One shared type would hide that difference. Keeping PrefFields in the file's field order also lets the designated initializers compile, since C++20 requires them in declaration order.

Another option is to leave the positional calls and add comments naming each argument. Comments can drift and the compiler never checks them. Designated initializers are checked names, and a field out of order won't compile. With Prefs, leaving a field out would quietly give zero or empty, so every call writes all seven fields.

The values must stay exactly the same, because this should change only readability. In the first-start test that is 100, the application folder, appFolder.File("ParameterSet"), 48, 24, 500 and false. In the too-long-path quit test the file written before has simEnd 48 and the file expected after has 72, since DMdl::SimEndPnt is set to 72 before the quit. The out-of-bounds test writes autoInterval 0 and expects 1 afterward, because the ForEachPreference setup changes the flag as well as pushing the numbers past their bounds. That 0-to-1 change must carry over unchanged. The autoInterval in PrefFields is an unsigned char, so the literals 0 and 1 stay as they are.

The same positional calls also appear in the preferences file, restart and pref window tests. They all move to the same named forms so that Apply, ApplyPreferences and Defaults() read alike. No behaviour changes, so the check is that every affected test still compiles and passes with the same expectations, and that byte images such as the 87-byte one still match.